Posting a window message whose parameter owns a heap object leaks that object whenever the message is never delivered. This happens when the window no longer exists at post time, when it closes while the message is still queued, or when the queue itself is discarded. Callers need a way to post such a message and be told exactly once, only when delivery does not happen, so that they can free the parameter. A delivered message still belongs to the receiver.

Today PostMessage returns false with no further action when there is no dispatcher or no window. Otherwise it hands the dispatcher a lambda that looks the window up again on arrival and silently skips delivery if it is gone. A message with an owning parameter therefore has three ways to be lost without a trace: refused at post time, dropped on arrival, or destroyed unrun along with the queue. I plan an overload that takes an onDrop callback. The refusal case is easy: call it on the caller's thread before returning false. The other two cases have to be tied to the lifetime of the queued callable, because a discarded queue never runs the lambda. So I'll wrap onDrop in a small RAII guard whose destructor fires unless it has been marked delivered. Dispatchers take copyable callables, so the guard has to sit behind a shared_ptr. The guard is marked delivered just before OnMessage, so ownership passes to the receiver even if the handler does something unexpected. The existing four-argument form forwards nullptr.

The test should cover all four paths with a counter: a delivered message leaves it at zero, a window closing in flight bumps it, posting to a closed handle bumps it synchronously with a false return, and destroying a MessageLoop that still holds a queued message bumps it, with no extra delivery recorded.